The search dialogs (intake search and assessment search) and the deletion cascades (removing an assessment, removing a client) are only tested against a small hand-written catalogue in the test fixture. That catalogue names whatever columns the tests want, so a query or cascade that refers to a column missing from the delivered catalogue shipped with the application would still pass. I want coverage that runs both searches and both deletions against the real delivered catalogue. A misnamed column should then fail in the tests and not in front of a user.

Today SearchTest builds its store from SearchCatalogueText. That is a synthetic catalogue with key columns and one item per section table. The dialogs' SQL and the cascades in record_deletion are checked only against it, so it shows that they are consistent with each other and says nothing about the catalogue/items.tsv that ships. The fixture is now reworked: OpenStore takes a Catalogue, and the store adds CAP選定 itself. That means a subclass can load the real catalogue with Catalogue::Load on SourceAppDir() + "/catalogue/items.tsv" and reuse every helper, including AddClient, AddAssessment, AddCapSelection and Count.

I prefer that to copying real column names into the synthetic text. A copy would drift from the delivered file, and the point of the test is to read the real one. Because the test uses gmock matchers and calls both search dialogs, the new test needs gmock and the two search headers, assessment_search.h and intake_search.h.

The test seeds client 4 with an assessment on 2003-04-01 and a CAP selection. It drives ShowIntakeSearch and ShowAssessmentSearch through queued dialogs, clicking cmdFind with a number, a partial name and a slashed date, and it captures the first DBG row. Three things should hold. First, host.messages stays empty, because a SQL error about an unknown column would surface there. Second, the intake row matches the expected formatted fields. Third, the assessment row shows the date as 2003/04/01 and the birth date from AA-3-1.

For deletion, AssessmentDel on that date should leave nothing in AA or CAP選定 for client 4. Because AddAssessment recreates the AA row only when none exists, I then add a second assessment and CAP selection and call DeleteClient. After that, the intake table, AA, A, S and CAP選定 should all be empty for client 4. Checking A and S covers both ends of the section range. If the real catalogue's types make a value such as the intake date or the address come back differently, the expected row will need adjusting after a look at items.tsv.